When the photo store can't be written to, the export of a first photo's tagged copy should not fail in a confusing way or leave half-written photos or temporary files behind. The run should stop with exit code 1 and a message naming the photo file and the cause ("Read-only file system"). The store should stay exactly as it was, and the archive must not be uploaded.

The disk fault fixture already covers a read-only work folder and checks that earlier outputs survive and that STOR counts stay put. The photo store is the other place the run writes to, because the tagged copy of a first photo goes there, and no test covers it yet. I want this case pinned down: exit code 1, an error line that names the file by its Windows-style path (c:\projects\kord\images\pel\vo\5001-dwa.jpg) followed by " : Read-only file system", a store snapshot equal to the one taken before the run, and no "STOR 123456.zip" command reaching the server.

To make the store read only, I reuse the bind-mount trick. I bind the store onto itself, record it in mounts_ so teardown unmounts it, then remount it with MS_RDONLY. If bind mounting isn't permitted, the test should skip rather than fail. The writer side probably needs a look too, so that it writes to a temporary file and renames it, reports the path it was handed, and stops before delivering the archive. Comparing snapshots catches a leftover temporary file or a truncated photo.